The catalog checker stays silent when a script section has no version line. The updater probably cannot tell from such a section that the script needs updating. The check should warn, naming the section, for example "[S] has no version line", and still exit OK.

The header holds the FindingKind enum that the check and make reports use. It has kinds for a replaced value, a duplicate script and similar problems, but none for a section that never gets a version. So a catalog like "[S]" with only a file line passes with no warning at all. I am adding a warning-level kind next to FINDING_VALUE_REPLACED, since both are about version lines. The checker then raises it on the section's header line: line 1 in the test case, with the message "[S] has no version line". A section that does have a version, such as [T], must not be flagged.

This has effects elsewhere. Tests whose catalogs had no version now need one, for example the lowercase-digest test. The make round-trip test should expect that sections make adds without a version give exactly these warnings, three in that tree, and no others. The header also pulls in text_forms.h, because the UTF-8 and UTF-16 conversions in the OS layers move into shared helpers.